The stale-gauge tracker and the chart model identify a gauge by a borrowed string view of its name. This ties their map keys to strings they do not own. Gauge identity can also drift between a live page, a recording's channel and its charted series. Gauges should be keyed by a stable identity of their own, so that dimming, charting and recorded charts all agree on which gauge is which.

Right now StaleGauges keeps two maps keyed by std::string_view: m_stale and m_changed. Every entry point but lineLost takes a view: set, startPage, reading and stale. takeChanges hands back pairs of views too. The chart model does the same, and recordingChart had to note that the recording's channels keep the names alive. Every caller therefore has to make sure the name outlives the tracker, and equality comes down to comparing text.

I am switching these to session::Gauge from session/gauge.h. I bring it in with a using declaration in the header, so StaleGauges code can just say Gauge. The logic here doesn't change. try_emplace still reports a gauge as changed when it is first seen or when its state flips, and stale is still false for an unknown gauge. The work is all in the signatures and the map key type, which assumes Gauge is cheap to copy and ordered. That needs a check in gauge.h. The callers must follow along. The chart model and its ChartedSeries and CursorValue move to Gauge as well. Recordings must map a stored name to a Gauge and leave unmatched channels uncharted. Tests should check that a start-page/read/lineLost sequence reports the same changes, keyed by Gauge.